The feedback-loop bound test, which checks that with no filter the echo loop grows, is too slow under the sanitizer builds. ASan runs a Debug build tens of times slower, and running the full grid of frequencies and peaks for every characteristic, response and slope makes the suite drag. Sanitizer runs only need to exercise memory, undefined-behaviour and thread checks on the same code paths. They should still cover every characteristic, response and slope, at one rate, with far fewer frequencies and peaks. Normal builds keep the full grid.

Under VARNEL_SANITIZED_TESTS the file already cuts kLoopRates down to 48000 alone, and the comment there treats the slowdown as a Debug matter. Within NoFilterMakesTheEchoLoopGrow the frequency and peak lists are chosen only by whether the characteristic is "Clean". For Clean that means seven frequencies and four peaks, and for the others two frequencies and two peaks, all crossed with every response and slope. Under ASan that product is what costs the time. The sanitizers only need the same paths to run, not a dense sweep, so the lists need a second trim when the build is sanitized.

I'll add a compile-time boolean next to kLoopRates in both branches of the #ifdef. The test can then read it as an ordinary condition rather than carrying another preprocessor block inside its body. Since both branches define it, the normal path still compiles and stays type-checked in sanitized builds.

I'll rewrite the selection so the defaults are the non-Clean lists, Clean widens them, and the sanitized branch then overrides both. For Clean it keeps 441.3, 3000 and 75600 with a peak of 1.0. For the others it keeps 75600 with 0.5. Those are values already in the full lists, and 75600 probably sits above Nyquist at 48000, so the extreme case still runs. Responses and slopes are left alone, so every characteristic/response/slope combination still runs. I'll also update the comment to mention undefined behaviour and the reduced peaks and frequencies.

Whether other tests in this grid should trim the same way needs a look. What a sanitized run should show is that each parameterised part still passes on the reduced set and that the full set runs unchanged otherwise.